The version string "2.0" is hard-coded separately in several places: the XML file writer's header comment and the GTK About dialog. These copies can drift apart when the version is bumped. The version should have one source of truth that every place reporting it uses.

Right now this XML export code keeps a private `program_version` constant set to "2.0". It is used only in the " AmoqGTK v%s XML file " comment that `write_document` writes at the top of each saved document. The About dialog passes its own literal "2.0" to `gtk_about_dialog_set_version`. Nothing ties the two together, so a release could ship with the saved files and the About box reporting different versions. I want a shared `version.h` that exposes `amoq_version`. Both files will include it, and the local constant goes away.

The XML header format stays the same apart from where the number comes from, so existing readers are unaffected. The reduce tool's test still looks for "2.0" in the version output. I should probably check whether that tool reads the same header and update it too. A test could pin that the written XML comment and the About version both match `amoq_version`.